In the setup panel's flag tab, Delete removes the selected flag at once, along with every day it marks, and asks nothing. One stray click or an accidental double click can wipe a flag's whole history. Deleting should first ask "Delete the flag "Name" and its N days?" with Yes and No, with No as the default so Return does nothing. Answering No must leave the flag and its days alone. When nothing is selected or listed, Delete should do nothing and ask nothing. A flag added without a variable should also be refused, not stored with an empty one.

Right now BtnFlagDel takes the selected row in the flag grid and deletes that flag and its DayFlags rows without any message box. The setup test says so outright: after the delete it asserts that the box requests are empty. That test also pins down the double-click case. The second click finds no selection, because the grid's selection is cleared after the delete, so nothing else happens. It pins the case where no flags are listed at all, where the Blank widget shows and a click changes nothing. Deleting silently is the problem. A flag can mark many days, and those marks cannot be recovered once they are gone.

I want a question before anything is removed. It should name the flag in quotes and give the number of days it marks, so the user sees the cost before agreeing: "Delete the flag "Bin" and its 2 days?". The buttons are Yes and No, and the default is No. This matches the day view's appointment delete, which is also being made to default to No so that Return cannot delete. I count the days from DayFlags for that flag's ID. In the test, Bin marks day 19 together with another flag and day 20 on its own, so the count is 2. The other flag's row on the 19th must survive.

The order of the checks matters. The empty-selection guard has to run before the question. Otherwise the second click of a double click, which comes after the selection was cleared, would raise a second, pointless box. A click with nothing listed must also ask nothing. The question comes only when a real flag is selected, and the delete happens only on Yes. On No, the grid keeps both captions and all three DayFlags rows stay.

Adding a flag changes too. Until now an empty EdtFlagVariable was accepted, and the colour test even expected the stored result "|0". A flag with no variable is useless to the scripts that read it, so adding one should now be refused with "The flag needs a variable.", just as a blank name is refused with "The flag needs a name.". The name should stay in its field so the user can try again. The colour test therefore has to give the second flag a variable, "OddDay", and expect "OddDay|0". It still checks that the colour falls back to 0 for an unknown colour name, and that both edit fields are cleared after a successful add.

The day-flags test in the other suite suggests the flag list on the main page should follow setup additions and deletions right away, without waiting for a reload. I still need to look at how the setup panel tells the page its flags changed.

The rewritten delete test should pin down several things. The first click, answered No, gives exactly one request with that exact text, the Yes/No buttons and the No default, and leaves the grid and DayFlags unchanged. The Yes click followed by the extra double-click click adds only one request, removes Bin and its rows, and clears the selection. Deleting Trash, the last listed flag, after a Yes shows Blank and leaves the two fixed flags. A final click with nothing listed raises no further box, so the total stays at three.